The main window class does too much. Besides its own work, it owns every tool window: the status overlay, the load overlay with its three performance-counter threads, the menu-hint banner, the inspector, the AI state window and the usage-rate window. It also holds the open/closed flags and the counter-thread pointers for all of them. That makes the header long, ties it to many unrelated forms, and mixes the start and stop of counter threads in with program startup. I want the tool windows kept together in one place with their own state, and the menus, mouse handlers and startup/shutdown behaving exactly as before.

Right now Tmainform holds the tool-window state directly. That covers the status overlay pointer stateform_, cpuloadform, bannerform, inspector, aistateform, the aistateopen and realizeformopen flags, pdhavailable, and the three tpdhthread pointers cputhread, idlethread and memorythread. It also has the operations on them as members: AttachStateForm, AddStatusLine, ReplaceStatusLine, AttachLoadForm, StartCounterThreads, StopCounterThreads, LoadSources, ApplicationHint, InstallHintHandler, InspectPosition, InspectEvent, ReleaseToolWindows and the menu click handlers. StartCounterThreads and StopCounterThreads live in the program-life source. They start the "velmor" and "Idle" counters at 500 and the memory counter at 1000, and stop them in the order memory, idle, cpu, with Terminate, WaitFor and delete for each. None of this touches the rest of the main window beyond a few calls, so it can stand alone.

The class already has a pattern for this: links_, sounds_ and fades_ are helper objects held by unique_ptr and built with a reference back to the main form. I'll follow it and add a tmainformtoolwindows helper, declared in host/mainform/mainformwindows.h and built in the constructor's initializer list after fades_. The forward declarations of Tstateform, Tbannerform, Tcpuloadform, Tinspectorform, Taistateform, tloadsources and tpdhthread then move out of this header. The pdhthread include moves out of the program-life source. One alternative is to keep the state on Tmainform and only move the function bodies into mainformwindows.cpp. That would leave the coupling in place, so I won't do it.

Some callers can't change all at once. For them I'll keep thin inline forwarders on Tmainform: AttachStateForm, stateform(), AddStatusLine and ReplaceStatusLine, because modules across the host report status lines. The menu handlers realizeratetotalbuttonClick, realizeratesinglebuttonClick, debugwindowbuttonClick, collisionvisiblebuttonClick and aigraphbuttonClick also stay, probably because menu wiring refers to them by those names. Everything else goes through a public toolwindows() accessor. The kero form's mouse move will call main_.toolwindows().InspectPosition.

Lifetime and order matter most here. toolwindows_ has to exist before FormCreate sets its pdhavailable from PdhAvailable() and calls InstallHintHandler. Building it in the constructor handles that. FormDestroy must still stop the counter threads before releasing the tool windows, as it does now. The load overlay probably reads the threads through LoadSources, so freeing the overlay first could leave it reading threads that are gone. StartCounterThreads has to keep its guard that returns when the library is missing or cputhread is already set, so it only runs once.

Other places still need a look. Anything that read cpuloadform, bannerform, inspector, aistateform, aistateopen or realizeformopen directly needs updating, including the realize window's own clearing of realizeformopen, the program main that attaches the load form, and any InspectEvent callers. The helper also needs access to whatever main-form state LoadSources reads, such as "statevisible". Member declaration order decides destruction order, so I'll place toolwindows_ after fades_ and before player_.

For tests, I'd pin down a few things. Status lines added through the main form should reach the attached state form. Counter threads should start at most once and only when PDH is available. Shutdown should stop the threads before releasing the windows and leave every pointer null. Inspector position feeds should do nothing when no inspector exists.